When a database statement takes long or the server stops answering, the whole application freezes: the windows stop repainting and the user cannot end the wait. Statements should run without blocking the interface, the windows should stay painted, and a long wait should be cancellable.

Today the KevranApplication constructor only sets the version and installs translations. Statements run on the GUI thread with blocking QSqlQuery calls, so a slow server leaves the windows unpainted until the driver's read timeout ends the wait. Elsewhere the statement path is moving to a runner that executes beside the windows and can report a cancellation. Something process-wide has to be in place before any window issues a statement and must be torn down cleanly. The application object is the natural owner of that lifetime. StatementWait gets installed in the constructor, right after Translations::install(), and uninstalled in a new destructor, so it outlives every window.

The destructor needs declaring in the header, which probably still needs a look. Uninstalling before QApplication's own teardown matters. A statement still waiting at exit must not touch a dead wait object. A test should pin down that the hook exists after construction. It should also check that it is gone after destruction. Constructing the application twice in one process should not leave a stale install behind.